The General setup page leaves the operator guessing in two places. It shows the raw ODBC connection string but never says which data source and database that string actually resolves to. It also accepts a photo folder that does not exist, so the station only finds out when saving fails. The page should describe the database in use as the connection string is typed or the type changes. It should warn at once, in words, when photos cannot be saved to the typed path, and mention the trailing "/" when a folder is given as a bare prefix. The colour grid labels should also state their unit, and the tests should show all of this.

Today the setup pages test for the General page only checks that choosing a database type puts the matching built-in connection string into the `odbcConnection` line edit, and that the operator name and connection are saved. Nothing on the page interprets that string or the photo path. The `Screenshot` helper lives in this test's own fixture. It grabs the window straight away when `BX_PAGES_SCREENSHOTS` is set, so a screenshot taken right after a text change may show a layout the event loop has not yet settled.

The new behaviour belongs to the General page. A label should say what the connection means. For the default string it reads: ODBC data source "Data", with the database its ODBC settings (odbc.ini) name. After switching to the second type it should name "Data_pg". When the string carries an explicit `database=` part, as in `ODBC;dsn=Data;UID=sa;PWD=;database=/srv/shots.sqlite`, the label should say: ODBC data source "Data", database /srv/shots.sqlite. The label should update from `setText` alone, so it has to follow the line edit's text changes, not only the activation of the type combo. I pin down the full text in two cases and only the prefix for the PostgreSQL one. That way the test does not freeze wording the page may refine.

The photo path gets a warning label, hidden while the folder is fine. With a path of a missing folder plus "/", it shows: Photos cannot be saved: folder … ("DatabasePath") does not exist. Naming the profile key lets the operator find the setting elsewhere. The tricky edge is a path without the trailing slash. Photo names are then probably formed by appending to the path, so it acts as a filename prefix, not a folder. The test therefore types the real photo folder without "/" and expects the text to end with the hint about ending the folder with "/" to put them inside it. Only the form with the slash should clear the warning. I check this with `isVisibleTo(page)` rather than `isVisible`, because the window may not be shown on screen in the test run.

The colour grid labels now carry their unit, so "Saturation" and "Contrast" become "Saturation (%)" and "Contrast (%)". Every lookup in the colour-preset test has to use the new labels, since the test helpers find rows by label. The values and the saved property path under Set0/ColorTransformer stay as they are. Only the shown label changes.

I move `Screenshot` into the shared station window fixture rather than keeping a copy here. Other window tests can then take screenshots the same way. It also becomes const. There it processes pending events before grabbing, so the warning label and the relabelled grid appear as the running application would lay them out. I take a screenshot of the missing-folder state right after the warning appears, because that is the state most worth looking at by eye.

The test restores the default connection string after the explicit-database check, so the saving part further down still expects the type-1 default. It also restores a valid photo folder before the operator name and the Return press, so the save path is unaffected. What else needs a look is the page code itself, which must set up these labels with the object names the test looks up.